When the file association for an image type can't be written, for example because the disk is full, the failure passes silently and the type just stays unassociated. The user should get an error message, just as a failed settings write already produces one.

Today clsReg_n_FileAssoc::CreateAssociation returns quietly when registerType fails. It also skips setting the desktop default when no entry is found, and it ignores the result of mimeapps::setUserDefault. AssociationSteps calls it from createOwn and from askForAnotherProgram and never learns that anything went wrong. I'll have CreateAssociation clear its last error on entry and record a message for either failure: one naming the registry path, or one about the desktop default. Both callers then check GetLastErrorMsg and report through platform::reportError with the ErrorNumber caption. That matches how a failed settings write is reported. Checking the message is simpler than changing CreateAssociation's signature. In askForAnotherProgram the report comes before CreateUndoAssDat.

The test needs an unwritable registry. It can get one by making the PANTREL_REGISTRY path a directory, then saving jpg as checked. It should then check for exactly one message, the caption "Error Number: 75", text that mentions "registry", and that jpg stays unassociated.